Several source and test files keep helpers in anonymous namespaces under generic names such as kDpi, kHeight, FontCase, kCases, CaseName, InkPerCell, PaddedLength, Append16, Entry and kSerif. Once these files are compiled together in one translation unit, the names clash and the build fails. I want each file's local names to be distinct enough that the files can share a translation unit with no conflicts. Nothing should change in behaviour: the tests should keep their suite, instantiation and case names, so filters and reports stay the same.

This test file renders one TrueType face through each page-description language and compares the ink in every character's cell. It defines, in an anonymous namespace, four constants (kDpi at 150, kHeight at 240, kLeft at 600, kBaseline at 1200), a FontCase struct, the kCases table, a CaseName name generator, a PrintTo overload and an InkPerCell helper. An anonymous namespace gives internal linkage, so separate object files never collide. But when several files end up in one translation unit, probably through a unity or jumbo style build, all of them share the same unnamed namespace. A second file that also declares kDpi, kHeight or a struct called FontCase then becomes a redefinition error. The changes in the other files, PaddedLength becoming SubsetPadded, Append16 and Append32 becoming SubsetPut16 and SubsetPut32, IndexOf becoming SubsetTableIndexOf, and Entry, Be32, HexOf, kSerif and kSans gaining a Subset prefix, point to the same cause.

I could wrap each file's helpers in a named namespace of its own, or leave some files out of the combined build. A named namespace would also work, but it adds another layer and would still need care for PrintTo, which googletest finds through argument-dependent lookup on the parameter type. Leaving files out of the combined build only hides the problem. I choose a plain prefix that names the subject of each file, TrueType here and Subset in the sfnt files. It is local, easy to read, and keeps the surrounding code unchanged.

In this file, every constant gets the TrueType prefix. FontCase becomes TrueTypeFontCase, kCases becomes kTrueTypeCases, CaseName becomes TrueTypeCaseName, and InkPerCell becomes TrueTypeInkPerCell. Every use has to follow: the TestWithParam base of the fixture, the GetParam binding inside the test, the face height passed to MakeTrueTypeFace in both places, the text origin passed to GShortPoint, the dpi passed to Render and DarkAt, the step derived from the dpi, and the cell loops bounded by the baseline and height. PrintTo keeps its name, because googletest looks for exactly that name. Since its parameter is now a distinct type, it only overloads and cannot clash with a PrintTo in another file. Names scoped inside functions, such as kStep, ink, x0 and dark, cannot collide and stay as they are.

The visible behaviour must stay exactly the same. The suite is still TrueTypeAcrossLanguagesTest, the instantiation prefix is still Faces, and case names still come from info.param.name, so names like plain and nested_composite do not move. The render label still starts with "truetype_". The numeric values of the constants do not change, so the sampled region and step are as before.

One thing needs care. Renaming only this file is not enough if another file in the same translation unit declares the same generic names. Before I finish, I should search the remaining test and source files for kDpi, kHeight, kLeft, kBaseline, kCases, FontCase and CaseName and give them their own prefixes as well. The sfnt subset code and its test already follow this pattern.

There is no new logic to test. What I need to confirm is that the files build both one by one and when combined into one translation unit, and that the test list is unchanged. The same suite and case names should appear, and the per-cell ink comparison across the three languages should pass or be skipped exactly as it does now when a font is not installed.